Today the subject data is reached through a set of global switches: a flag says whether the subjects live on a server or in a file, each caller picks a connection and works out the difference, and a flag records whether a transaction is open. When one statement fails inside a server transaction, the transaction is not ended at once. Transactions cannot be nested. Every call prepares its statement again. I want one subject store, either file or server, that every caller uses the same way. Calls should be bounded, failures should end the transaction cleanly, and nested transactions should work.

Right now the store of subjects is a handful of free functions in the Database namespace with file-level state: s_onServer, s_server and the two-slot s_transactionOpen array. useSubjectServer and useSubjectFile flip the flag. serverConnection builds the QPSQL connection, adds timeouts and keepalives through withDefaults, and sets lock_timeout and client_min_messages. openServerSubjects prepares the tables under an advisory lock. A caller may then have to ask subjectsOnServer and choose between serverConnection, serverConnectionAsItIs and the SQLite connection. The caller that reports errors does exactly this to describe a failure without reopening a lost connection, and the code-key code checks SqlDialect::isServer before making its schema.

The real trouble is what happens between statements. On the server, a failed statement poisons the whole transaction, and nothing here ends it. The only record of an open transaction is a boolean, and serverConnection consults it just to avoid reconnecting in the middle. There is no notion of an inner transaction. There is nothing that puts a bound on each call either, and every exec with values prepares afresh, which costs a round trip per statement on a server.

So I am replacing the namespace with a SubjectStore object. There is one current instance, created lazily as a file store and swapped with install. It is deliberately leaked, because by the time static destructors run Qt's connection registry may be gone. The factories file() and server(url) hand back FileStore and ServerStore. I expect those subclasses to own what is engine-specific: connection(), beginSql(mode), classify, describe and limitCall. The server URL defaults and table preparation probably move into ServerStore, and SQLite opening probably moves into a file-side helper. I still need to check that each of them lands somewhere. I am not keeping the "if server, else file" branching at call sites, because that is exactly what spread the engine knowledge around. A single interface lets DataControl and CodeKeys just use StoreQuery.

Transactions become StoreTransaction objects on a stack of levels. The outermost level runs the engine's begin statement, and inner levels use quoted numbered savepoints. When a statement fails, statementFailed marks the innermost level failed right away. For the outermost level it rolls back the whole transaction, but only if the connection is still open. For a savepoint it rolls back to it and releases it. This happens before the error is described, since describe may itself query the server. commit trims any levels left open inside, refuses a failed level, and treats a missing level as a lost connection. The destructor rolls back whatever was not committed.

Prepared statements are cached per store, keyed by SQL, up to 96, with the oldest dropped first. A StoreQuery hands its statement back on release, but not if the failure was ConnectionLost or the driver is closed, because such a statement is useless on a new connection. Each exec, next and control statement runs under a limitCall guard.

Tests should pin down several things. An inner savepoint failure should leave the outer transaction committable. A failure at the outer level should make commit return false with a message. Destroying an uncommitted transaction should roll it back. A repeated SQL string should reuse its prepared statement, while a lost connection should discard it. A failed statement should report a classified failure rather than None.